Every copy of a regular file with a nonzero size makes one extra read after the data is done, to check that the source has nothing past its stated size. The check matters because a move must not delete a source whose copy is incomplete. For most files, though, that read is a wasted system call per file, and it adds up on trees with many small files. The copy should notice a longer-than-stated source during the normal data transfer, keep reporting it as "in use" exactly as it does now, and stop paying for the extra read whenever it can.

Today `copyData` copies `st.st_size` bytes through `copyKnownSize`. On success, and when not aborted, it always probes for one more byte. `copyKnownSize` either walks data segments with `SEEK_DATA`/`SEEK_HOLE` or calls `copyRange` over the whole size. `copyRange` asks `copy_file_range` for at most `kRangeChunk`, or `pread` for at most `kBufferSize`, and never asks past `end`. So the extra check only comes from that trailing probe, and every file with a nonzero size pays for it.

My idea is to make the final request of the range ask for one byte more than what is left. If the kernel returns more than `end - inOff`, the file is longer than its size, and that is the same `kInUse` the probe would have given. If it returns exactly what is left, we have also shown there is nothing past the end, so the probe can be skipped. Only `copyRange` knows whether it made that enlarged request, so it reports this through an optional `bool* endChecked`. `copyKnownSize` threads it up as a reference, and `copyData` returns right away when it is set. A small `ask` lambda computes the request size for both the `copy_file_range` loop and the `pread` fallback, so they cannot drift apart.

The request only grows when `left < limit`. If the remaining bytes exactly fill a chunk, the loop reaches `end` without looking beyond it, `endChecked` stays false, and the probe still runs. That costs nothing extra, and it is simpler than adding a special final request. In the sparse path, only the segment whose `hole == size` gets the pointer. A file that ends in a hole leaves `endChecked` false and falls back to the probe, which is correct because the last data segment does not reach the size. The path that falls back to a full `copyRange` when `SEEK_DATA` fails with something other than `ENXIO` does get the pointer, since it covers the whole size.

The overrun has to be detected in both loops. For `pread`, I reject `got > end - inOff` before writing anything, next to the existing `got == 0` short-file case. For `copy_file_range`, the kernel has already moved `inOff` and written to the destination when it returns. So I check `inOff > end` after the call and return `kInUse` without adding to `mBytesDone`. The destination then holds one stray byte, but the result is a failure either way, and the caller probably discards the partial file. The zero-return "shrank under us" handling stays as it is. If `copy_file_range` fails partway and `useReadWrite` switches on, the `pread` loop goes on using the same `ask`, so the end check still happens there.

Nothing else needs to change in `copyData` beyond capturing the flag and adding it to the early return. The comment above the probe should say the probe now only covers the trailing-hole and whole-chunk cases. The zero-size path through `copyToEnd` is untouched. I should make sure `std::min` with two `off_t` values still compiles now that the explicit template argument is gone.

A test should cover a plain file whose size is not a multiple of either chunk size: it copies byte-for-byte and returns success. A file that grows by even one byte after `stat` must yield `kInUse` and, in a move, leave the source in place. That should be checked on both the `copy_file_range` and `pread` paths, and also for a size that is an exact multiple of the chunk and for a sparse file ending in a hole, where the probe still does the work.